On a high-DPI monitor, the folder browser dialog's button row and its New Folder, OK and Cancel buttons come out at the wrong size. Their sizes should match the dialog's actual DPI, both when it first shows and when it moves to a monitor with a different DPI.

Today CreateControls builds the button row as a local and sets its height to Scale(kButtonHeight) plus twice Scale(kButtonRowMargin). Inside makeButton it gives each button the width Scale(kButtonWidth) before parenting it to the row. These lengths are fixed once at construction. As I understand it, a control is born at the screen's DPI, and the form sits at 96 DPI until it shows. So the lengths are probably taken at the wrong DPI and then scaled again by ScaleForCurrentDpi. Nothing sets them again when the monitor's DPI changes.

I keep the row in a member, FButtonRow, and move the height and width assignments into one PlaceButtons method. I call it at the end of CreateControls and again from a DpiChanged override, after the base TORBForm::DpiChanged runs. I chose this over tweaking the construction-time numbers because it recomputes from the constants at whatever DPI the form has. PlaceButtons returns early if the row does not exist yet and skips any null button, since DpiChanged might fire before CreateControls. A test should open the dialog at 150% or 200%, and after a DPI change, and check that the row height and button widths equal the scaled constants.